Every frame scaled to BGRA rebuilds the resampling geometry three times, once per plane, even though the two chroma planes always have the same geometry, and with full-resolution chroma that geometry is simply the luma's. This is repeated work on a per-frame path that runs for every exported frame. I want each distinct geometry built only once per frame: once for luma and at most once more, shared by both chroma planes. The scaled output must stay exactly the same for every chroma layout and bit depth.

Right now FrameScaler::scale fills a std::array of three PlaneGeometry values by calling planeGeometry for planes 0, 1 and 2. It then hands the array to scaleRows, which reads planes[p] for the vertical and horizontal passes of each output row. Planes 1 and 2 come from the same frame, crop and output size and have the same chroma shifts, so the third call repeats the second. When chromaShiftX and chromaShiftY are both zero, the chroma calls probably repeat the luma one too. Each call probably builds filter windows and weights across the whole output width and height, so that cost is paid again for nothing on every frame.

My plan is to compute luma once. I compute chroma only when the frame is subsampled in either direction. I then pass scaleRows an array of three const PlaneGeometry pointers: luma first, then the chroma geometry (or luma again) twice. scaleRows changes only to dereference the pointer. I chose pointers over copying one geometry into several slots because copies would duplicate the weight tables and give back much of the saving. The geometries stay locals in scale. The job lambda captures them by reference, so I still need to confirm the stripe jobs all finish before scale returns. I also need PlaneGeometry to be default-constructible for the unused chroma local.

The main risk is the 4:4:4 case. Reusing luma is correct only if planeGeometry for plane 1 at zero shift gives the same result as for plane 0. If it applies any chroma siting offset or other per-plane adjustment regardless of shift, the reuse would change the output, so I'll read it carefully. A test should scale the same frames the old way and the new way for 4:2:0, 4:2:2 and 4:4:4 sources, at 8-bit and wider depths, with a non-trivial crop. It should assert byte-identical BGRA output, and check that the result does not depend on rowStep.